The questionnaire document's state is set and read directly through public fields: its folder, file name, drive, text and last-question index. Tests and benchmarks poke these fields one at a time, so the folder and file name can get out of step with each other. The document should own that state and expose it through proper accessors and setters, with the callers updated to match.

Right now tests such as correctAnswerAndReport and publishFailureBoxWithTimerRunning in TestTeacherForms point the document at a questionnaire with two separate assignments. One sets QuestionnaireDir and the other sets QuestionnaireFileName, and then the test calls SFileLoad. Once the document hides these members, those writes no longer compile. The file location is really one value, a folder plus a name, so I'll set it with a single call, setFileLocation(dir, name). A caller then can't leave the folder updated and the name stale.

Reads get the same treatment. They go through questionnaireDir(), questionnaireFileName(), questionnaireDrive() and lastQuestion(), and setQuestionnaireText() replaces the direct assignment to the text. I'll leave the drive out of the setter. It is probably derived elsewhere, and that still needs a look.

Every other caller has to switch over as well: the lesson tests, the questionnaire form tests and the load benchmark. One case is the "earlier choice" in okInEachRole, which changes only the file name. I'll do it by passing the current questionnaireDir() back in.

The existing assertions already pin the behaviour. After a load, lastQuestion() must still report the right index, and cancelling the chooser must keep the old folder.